When a document refers to a missing file and no base folder is given, the file mapper can "find" a file with the same name at the root of the current drive and use it silently. That file has nothing to do with the document. Without a base folder, the mapper should make no such guess and ask the user instead.

MapFile takes the missing path, an optional base folder and an out value for the mapped result. My guess is that it builds a candidate by joining the base folder with the file name. With a null base folder that join probably yields a rooted name like "\name", which Windows resolves against the root of the current drive. Any file of that name there is accepted, and the locator is never asked. I'd rather skip that candidate entirely when no base folder is given than try to normalize an empty folder into something meaningful. There's no sensible folder to guess from, so the user is the right source. The other lookups that use a real base folder should keep working as before, which I still need to confirm.

The test has to make the bad guess possible. It switches the current directory to the temp path and writes a real WAV at that drive's root. The file name includes the process id so parallel runs don't collide. It calls MapFile with nullptr and has the locator return an empty answer. It then checks for E_FAIL and that the locator was asked exactly once. Afterwards it deletes the root file and restores the saved current directory.